The player's unit tests have grown long and repetitive. Each test builds its own first-run settings, the frame record needs a hand-written comparison and printer, and many assertions check internal fields that other tests already cover, or repeat near-identical cases. The search, context-text and BSTR helper tests have the same problem. I want these suites trimmed to a compact set that still pins down the reader-visible behaviour: word timing, Tintline colours, sentence navigation, jumping, speed sampling and position text. That makes them easier to read and cheaper to keep in step when internals change.

Right now every player test starts with its own `services::ReadingSettings settings = DefaultSettings();`. `DefaultSettings` takes a speed-boost and a speed parameter, but every caller I'm touching uses the defaults. The frame record `Shown` is a struct with a defaulted `operator==` and a hand-written `operator<<`, which exists only so gtest can compare and print frames. On top of that, many tests assert internal fields such as `markedWord`, `pastSentenceStart`, `wpmKnown`, `tintStep` and `atEnd`. These tie the suite to implementation details without telling a reader much about what the player shows.

For setup, the obvious fix is a fixture, `PlayerTest`, that holds a `settings` member built from `DefaultSettings()`. The parameters can then go, leaving the fixed first-run values (SpeedSet 210, Tintline on). For `Shown`, a `std::tuple` of on-screen time, red, green and text gives equality and printing through gtest for free, so the custom printer can go. The brace-initialised expected vectors in the Tintline tests keep working with a tuple, and a comment naming the four fields keeps them readable.

Next I fold overlapping tests together. The paragraph-mark and line-mark skip cases fit as two rows in the ScanToken timing table. "Hello x" sits beside "Hello," and adds nothing. "Why?!" is covered by the other punctuation rows, so those rows go. One Up from "The End." belongs naturally at the end of the sentence-forward test, which already plays through to the end. The single Down press and the loop of three collapse into one loop of four, so the check for "Two" goes. Separate tests that only restate internal bookkeeping, such as the sentence-end counting test and the end-of-document black tint, go away. The sentence-back test still checks `sentenceSpaces` at the document start, so some counting coverage remains. The other suites get the same treatment: the FindInDocument tests merge into one test that still shows the Start at Top option being spent even with no document, and the BuildContextText bullet cases merge into one. Redundant rows go from SearchText and the BSTR helpers.

One edge case needs care. The timing table loop used to get fresh settings for each row. With the fixture, a single `settings` is shared across rows. That only stays correct if `ScanToken` overwrites `CurWordDelay` from scratch and carries nothing from one call to the next. The number-time test suggests it doesn't carry a number's extra time forward, but I should confirm that no other setting it writes leaks between rows. `TintlineEmptyAndUnmarkedDocuments` already played two documents against one settings object, so nothing changes there.

I shouldn't drop checks that carry meaning. The expected on-screen times in the timing table stay exact (for example 18 per character plus 183, with 100, 200 or 165 added for comma, period or number). The "U.S." and "etc.," rows stay, because they pin down which punctuation time wins. So do the truncated 33% position, the empty-document 0%, and the rule that Up in the first sentence stays at the start.

Once I've made these edits, the suite should still compile with `<tuple>` included. Every remaining expectation should describe what a reader sees or a documented rule, and the test count should fall without losing any distinct behaviour.